Legacy model rows are harder to write than they should be. Every row must supply its own spectrometer-feature maker, even when it only wants the plain feature or the usual gain-adjusted one. The raw-pipe burst collection is a pseudo-entry in the feature list with an unlabelled numeric argument. The USB bus is passed as a factory function rather than as the product id and USB setup. I want a row to read as plain data: a missing maker should get the default feature, the burst source should be stated directly, and the feature-list words should be spelled out in full.

Today `LegacyDevice` walks the row's feature list. For the `Spectrometer` entry it always calls `row.spectrometerFeature` with the row's constants, the protocol factory and `saturationFeature(row.gainReference)`. Every other entry goes to `auxiliaryFeature`, which takes the whole row only because of the `ExtraFeatures` case: that case builds an `ExtraFeaturesCollection` from `entry.argument`, `rawPipeFrame(row)` and the row's five endpoints. `ModelDevice` receives a `BusMaker usbBus` and calls it to get the first bus.

The awkwardness comes from mixing two kinds of thing in one place. The feature list holds both real features and the burst collection, whose argument is a bare spectrometer type of 1 or 2. Nothing at the row states that 1 also reads the board temperature and 2 does not. The maker is mandatory, so rows with no special feature still need a small function that repeats the default. The bus maker hides what is really just a product id plus a USB setup.

I will make the burst source a row field with named values: one for "the spectrometer feature's own request and read", and two for the raw-pipe collection with and without board temperature. I keep the numeric values at 1 and 2 so a `static_cast` to `std::int32_t` still gives the collection the spectrometer type it expects. The collection is appended after the row's features whenever the source is not the spectrometer feature. With it gone from the list, `auxiliaryFeature` no longer needs the row. The default choice moves into a non-anonymous `makeLegacySpectrometerFeature`. It uses the row's maker if one is given. Otherwise it returns a plain `SpectrometerFeature` when there is no saturation feature, and a `GainAdjustedSpectrometerFeature` when there is one. I also considered keeping the collection as a list entry and only renaming its argument, but that would still let it sit anywhere in the list and keep the row-dependent branch in `auxiliaryFeature`.

On edge cases, the collection's position changes: it is now always last, whereas before it sat wherever the row listed it. I need to check the rows that carried it, and anything that looks features up by position, to see whether one was placed before other entries. When a row has a maker, the saturation feature still goes to it, possibly null, as before. When there is no maker and no gain reference, the fallback must not wrap a null saturation.

The `RawUSB` entry becomes `RawUSBBusAccess`, and the short list words (`Spec`, `NL`, `Irrad`, `EEPROM`…) become full names, so every row table needs rewriting. `LegacyModelRow` gains `burst`, `productId` and `usb`, and `ModelDevice` now takes a product id and `USBBusSetup` and builds `USBModelInterface` itself. Every other model device that calls that constructor, such as the FBP ones, must be updated too. I am dropping the `ForwardingFeatures` include, so the strobe-lamp and irradiance-calibration headers probably need including directly for `auxiliaryFeature`'s cases.

Tests should check a few things. A row with no maker and no gain reference gets a plain `SpectrometerFeature`. One with a gain reference gets the gain-adjusted kind, and one with a maker gets exactly what that maker returns. A row whose burst comes from the spectrometer feature has no `ExtraFeaturesCollection`. Rows using either raw-pipe variant end with one collection of type 1 or 2 on the row's endpoints. The device's first bus should be the USB interface for the row's product id.